Converting a lookup picker's chosen key to a 32-bit integer, and failing with the usual "'…' non è un valore intero valido" error when no row is chosen or the value isn't a valid integer, is written out by hand in more than one form handler. The copies could drift apart. The picker itself should provide this conversion, so that every caller gets the same check and the same error message.

In the new-memo handler, a local helper in an anonymous namespace, pickerKey, reads the picker's value() and calls toInt. When the value is not a valid integer, including the empty value "null", it throws StoreError. The new-argument handler does the same thing inline with toInt(&ok, 10) and builds the identical message. It is the same rule written twice. I'll move it onto LookupComboBox as a const member, integerValue(), that works on m_value and throws StoreError with the same text. The two handlers then call it, and their StoreError includes go away, with the include moving to the combo box source. I'm not making the helper a shared free function, because the value belongs to the picker and any other caller would need it too. The new-argument handler keeps its friendly "null" check first, and that check still runs before savePendingEdit.

The test should pin down three cases. A plain key like "3" converts. "null" throws with the exact message. "2147483648", which is past 32 bits, also throws rather than wrapping. To run with the query closed, the test sets the value first and asserts that value() keeps it as given.